The settings window cannot choose a coordinate system for the GIS output formats. Users need to pick none (a local grid), "auto", or a specific EPSG grid, have that choice remembered between sessions, and have it passed to the converter's --crs option.

Today this header declares the source-reading helpers, encodingText and sourceReadingOf, and the DXF code-page list. There is nothing that turns a coordinate-system choice into the text the settings store, or back again. The converter's --crs already takes "auto" or "EPSG:n", so I mirror that form: an empty string means none, then "auto", then "EPSG:4527" and the like. Parsing must be strict. An unknown prefix, a non-number, or an EPSG code that gridOfEpsg does not know all give none, so a broken settings file falls back quietly instead of failing.

I also declare a list of CrsItem values, each with a stored value and a display text, for the dialog's combo box. The order is none, auto, then every grid from kFirstGridEpsg to kLastGridEpsg. I keep it in this shared helper rather than building it in the dialog, so the wording stays in one place. The dialog puts each value in the item data and falls back to index 0 when findData finds no match. toValues and fromValues gain a "crs" key, and optionsLine shows the choice. Tests should round-trip every offered value, reject "EPSG:" with a bad or unknown code, and check the list order.